Member calls on Python objects and parameter lists are slower than they should be, because every hot path goes through library calls, including getting Python's None. None should be reachable cheaply where the loaded Python library exports it. A library that does not export it must still load and work as before.

Today LoadPythonEntryPoints binds _Py_TrueStruct and _Py_FalseStruct as required symbols, and abandons the handle with an error if either is missing. None is not bound at all, so code that needs None, such as PyNewNone when PythonParameters_ConstructorCount fills a fresh tuple, probably has to get it through a bound call each time. I want the None singleton available as a direct pointer, like True and False. Other work on the same hot paths goes alongside it: reading exact tuples in place and computing class data without REALGetClassData.

I am not making None a required symbol the way True and False are. Failing the whole load because None is missing would break libraries that currently work. Instead I look it up with the Lookup form that takes no failure flag and accept a null result. The header's comment marks the new e___Py_NoneStruct as optional, and callers probably need to fall back to the existing path when it is null; that still needs a check. ClearTable must reset the pointer to null with the others so that a stale pointer does not outlive an unload. Tests should check three things: loading succeeds whether or not the symbol resolves, the pointer is null after ClearTable, and when the pointer is bound it is the same object Python itself returns for None.